The label-sizing helper builds its text-layout flags from an awkward mix of a Qt enum and a masked alignment value, and strips vertical alignment only partly. That trips the static checks and the formatter we are tightening. It should build the flags cleanly and produce the same label sizes as before.

Today PasseGroesseAn measures non-empty text with fontMetrics().boundingRect inside a 2000 by 2000 rectangle. It passes Qt::TextExpandTabs combined with the label's alignment minus AlignVCenter and AlignBottom. That expression ORs a plain enum value with a QFlags result, which is the kind of mixed-type combination the checks flag. Clearing just those two bits also still lets AlignTop and AlignBaseline through. Keeping only the horizontal part via Qt::AlignHorizontal_Mask states the intent directly: vertical placement inside the measuring rectangle has no effect on the size. Casting that to int and storing it in a named local makes the flag type explicit and stops the boundingRect call from becoming an unreadable run-on.

The resize call also needs wrapping to fit the line length, and so do similar spots elsewhere. The empty-text path through adjustSize stays as it is. A test should check that labels with left, centred, right and top- or bottom-aligned text, and text containing tabs, keep their present width and height.